When a direct read from the SQLite database fails, the user gets only "Erro no banco de dados:" plus SQLite's raw English message. That text does not say which database file is involved or what to do about it, whether the file is locked, damaged or out of space. Read errors should produce the same clear, file-specific, actionable messages as the rest of the data layer, so users and support can act on them.

Right now `LeituraDireta` builds its error three separate ways, and all three come out the same: an `ErroDados` with the fixed prefix "Erro no banco de dados: %1", filled from `sqlite3_errmsg(m_conexao)`. The three places are a failed `sqlite3_prepare_v3`, a failed parameter bind in `preparar`, and a step in `passo` that returns neither `SQLITE_ROW` nor `SQLITE_DONE`. The message has no file path and no error code, so a busy database, a corrupt one and a full disk all look alike. The other code that opens and migrates the database probably already uses the shared translator in errosbanco.h, `erroBanco`, which takes the file path, the extended error code and the SQLite text. This class just never calls it.

I'll add a private const helper, `erro()`, that takes the path from `sqlite3_db_filename(m_conexao, "main")` and the code from `sqlite3_extended_errcode`, then hands both, with the `sqlite3_errmsg` text, to `erroBanco`. All three throw sites will use it. I'm not repeating the wording inline, because then the reader's messages would drift away from the rest of the data layer. The extended code also matters: it separates cases like the different I/O and busy variants that the basic code lumps together.

Order matters in `passo`. `terminar(s)` resets the statement, which can replace the connection's error state. So I have to build the `ErroDados` before calling it and throw that saved value afterwards. The same reasoning applies to `preparar`, which calls `sqlite3_reset` before throwing. That path needs a look to confirm it is fine: a bind failure probably comes from `SQLITE_RANGE` or `SQLITE_NOMEM`, so the message may not say much anyway. The header needs the new declaration. A useful test is to lock or corrupt a database file and check that a direct read raises a message naming that file, not the generic prefix.